Closing the last window starts a background thread that force-kills the process five seconds later, skipping normal teardown. Windows also read the command line straight from the application globals. Shutdown should end normally, and the control hub should own the command-line parameters so they can be supplied explicitly.

Right now `CloseWindow` does several things. It starts the 5000 ms `TerminateTimer`, detaches a `std::thread` that sleeps for the same time and calls `_exit(0)`, then calls `close()` and `QCoreApplication::quit()`. When that thread fires, it skips destructors and whatever `main` does after `exec` returns, including `hub.reset()`. I'm removing it along with the `<thread>`, `<chrono>` and `<unistd.h>` includes. The timer path and the quit call stay as they are. One consequence: a main thread that never gets back to its event loop is no longer cut off. I accept that rather than keep a process-wide hard kill.

Separately, `TForm2::InitWindow` rebuilds the argument list from `QCoreApplication::arguments()` for every window. `main` already builds the same list for forwarding. I'll build `params` once in `main`, before the owner check, and pass it to the `TFourthGlimraControl` constructor. That constructor is explicit and its argument defaults to empty. A read-only accessor exposes the stored list, and `InitWindow` opens it joined when it isn't empty. Every new window still opens the parameters, so behaviour doesn't change. A test should construct the hub with a given vector and check that a new window opens the joined value, and that an empty vector opens nothing. Other callers of the default constructor probably need a look.